Saving a validation report over an existing file is fragile. The form deletes the old file before writing the new one, so a failed save can lose both. When a save fails, the user sees only "Error saving report." with no file name and no reason. An existing report should be replaced only by a complete new one. Failures should tell the user which file could not be written and why.

Today SaveReportXML returns a bool. It opens the target with O_EXCL and refuses when the file exists. If writing or closing fails, it unlinks the partial file. The form has to work around the O_EXCL by confirming with the user and then removing the existing file before it calls save. As a result, a later write failure leaves nothing at that path, and the user learns nothing beyond "Error saving report." I'll have SaveReportXML write to a temporary file beside the target and rename it over the target once it is complete, using the TReplacement helper in core/SafeReplace.h. Whether to replace an existing file then stays the caller's question, and the form no longer removes anything itself. The function returns std::optional<std::string>. It returns nothing on success. Otherwise it returns kReportListEmpty or "Cannot write FILE: " followed by strerror. The form can show that message directly, or "Done".

The first failure among write, fsync, close and rename is the one to report. WriteAll needs errno set when write returns 0, so I set it to ENOSPC. Exceptions also become a message instead of a bare false. Tests should pin down three things. An empty list leaves the old file untouched. A successful save replaces the file with the whole report and leaves no temporary file in the folder. A missing folder yields "Cannot write /nonexistent/r.xml: No such file or directory". The form's empty-list message now uses the shared constant.